The duplicate-key test case for nested mappings ends with a scalar that replaces everything before it, so the expected result never shows whether nested mappings and their sequences actually merge. The test should pin down the recursive merge result itself.

Today the case "a: {x: [1]}\na: {x: [2], y: 3}\na: 4" expects "{a: unsigned 4}". The final "a: 4" replaces whatever the first two entries built, so the check only covers scalar replacement. That is already covered in spirit by the neighbouring "c: 1\nc: [2]" case. If the reader merged "a" shallowly, or dropped the x sequence from the first entry, this case would still pass. The recursive behaviour, where a repeated key inside a repeated mapping merges again and sequences concatenate, is never checked.

I am dropping the trailing scalar rather than adding a separate case, because the two mapping entries are exactly the nested scenario worth checking. The expected output becomes "{a: {x: [unsigned 1, unsigned 2], y: unsigned 3}}". This pins three things: x appears once with both elements in document order, y is added beside it, and values stay typed as unsigned. Collection-over-scalar replacement stays covered by the c entry in the same test. No reader code needs to change for this; it only tightens the expectation.